In a date picture field, typing "/" to move to the next part of the date only works when the system's date separator is "/" or the picture itself has a "/" literal next to the current part. The program's own date pictures use "/", so under other locales the key is refused. Typing "/" should always act as a date separator in date fields.

In TypeChar, when AcceptChar rejects a character and we are not quiet, the code decides whether the key acts as a separator. For fsubDate it accepts Intl().DateSeparator, or a literal that sits right before the group start or right after the group end and equals the typed character. That literal check only looks at the neighbours of the current group. So on a desktop whose separator is "." or "-", a "/" typed in one of the program's "/" date pictures falls through as a refused character unless it happens to match a literal next to the caret's group. I want '/' to count as a date separator outright, next to the system separator and literalSep, and to leave the time branch alone.

I prefer this to widening literalSep to scan the whole picture. The program's date pictures fix "/" as their separator, and a plain character check says that directly. Everything after the check stays as it is, including the caret handling right after a part. A test should type a day and then "/" under a "." locale and expect the caret in the month part with no beep. It should also check that "/" in a time field is still refused.